In the S3 SigV4 vector test, two conditional assertions sit on the same line as their `if` with no braces: the payload-hash check and the Content-MD5 check. Rewrite them in braced, multi-line form so the test reads consistently and passes brace-requiring style and lint rules. Test behaviour stays the same.

In `ReproducesEveryStep`, two checks use an unbraced single-line `if`. The first compares `in.payload_hash` with `sha256Hex(req.body)` when the hash is not "UNSIGNED-PAYLOAD". The second compares `md5Base64(req.body)` with the `content-md5` header when that header is non-empty. `EXPECT_EQ` expands to a macro that contains its own `if`/`else`. Putting it directly under an unbraced `if` is a known source of dangling-else compiler warnings. It also breaks any style rule that requires braces on every body. Here the statements are simple and behave correctly. The issue is readability and clean lint, not wrong results.

Adding braces around each body is the smallest fix and keeps the conditions exactly as they are. I could instead turn the checks into unconditional assertions with a ternary expectation, but that changes what the test means, so I won't. Nothing else in the function needs to change. Each vector should still pass or fail exactly as before, and the existing parameterized suite is enough to confirm that.